Hovering over a TerminalTextInput that has a textToolTip set (for example, a long sound file path shown in a narrow field) does not bring up the tool tip. Users cannot read the full value without clicking into the field and scrolling through it. When the pointer rests over the field, the tool tip should appear with that text. Clicking the field must still focus the input and let the user type as before. Tool tips must not get in the way of editing.

TerminalTextInput exposes a textToolTip property, but resting the pointer over the field probably does nothing at the moment. The inner item named "textInput" takes the pointer, and nothing in the component reacts to hover by showing QToolTip with that text. The usual quick fix is a MouseArea laid over the field with hoverEnabled. But a MouseArea that accepts presses would steal the click from the text input, so the field would never get active focus and keystrokes would go nowhere. I want hover detection that leaves presses alone: a HoverHandler, or a MouseArea with acceptedButtons set to none. It should show the tool tip from the component's textToolTip once the pointer settles, and it should do nothing when the text is empty.

I still need to check how other controls in this QML set show their tool tips, so this field shows them the same way. Edge cases are an empty textToolTip, which should show no tip, and the tip staying up while the user types. Hiding it on press is reasonable.

The test should show the tool tip text exactly after two small mouse moves inside the field. It should use a generous QTRY timeout because tool tip delays differ between platforms. It should then hide the tip, click at the same point, check that "textInput" has active focus, and type "a" and "b". The field's text property must read "ab". That confirms the hover layer does not swallow the click or the keys.